The tests for `--watch` have grown hard to read and slow to run. Two tests loop over tables of cases. The hanging plug-in spawns a sleeping grandchild whose end is then asserted. SIGTERM and every kind of refused input are checked again here, though those are not specific to watching. I want a leaner set of tests that each state one watch-specific promise plainly. Those promises are: every save reruns the plug-in, a save during a run replaces it, Ctrl+C ends the interpreter and leaves no bridge file, and a refused TEXT ends the program at once.

The file has three tests today. The first drives a whole session. It saves in place, renames a new file over the plug-in, saves again while a hanging run is in progress, and deletes and restores the file. Then it sends SIGINT and checks the separator lines, the stop notice and the bridge directory. The second loops over three cases: Ctrl+C during a run, SIGTERM during a run, and Ctrl+C while waiting. The third loops over four inputs that should end the program at once with code 2. The hanging plug-in spawns `sleep 600` as a grandchild and writes both process ids, and `all_ended` waits for every one of them to disappear.

That grandchild is the heaviest part. It makes the test depend on how the CLI tears down a whole process tree. It needs two ids parsed from the pid file. It also needs a manual SIGKILL sweep at the end of each loop iteration so stray sleeps do not outlive a failure. What I actually care about for watch mode is that the interpreter running the stopped call goes away. So I drop the grandchild. The plug-in writes only `Process.pid` through a `.part` file and a rename, and `hanging_interpreter` returns that single id, or 0 if it never appears. The callers assert it is positive and then wait for `process_running` to turn false.

The table-driven tests I split or shrink rather than keep as loops. Ctrl+C while waiting is already what the first test ends with. It sends SIGINT after "mark-five" shows and expects 130, so that case is redundant. I make that explicit in a comment above the test. Ctrl+C during a run becomes its own small test that expects exit code 130, the interpreter gone, no bridge file, and exactly one run. SIGTERM and 143 leave this file. That exit path is not specific to watch mode, and I would rather check it once where signal handling is tested generally, which still needs a look to confirm coverage exists. Likewise, of the four refusals I keep only the empty TEXT. It is the one that shows watch mode refusing to wait for a save that cannot help. The too-long text, the missing plug-in and the `--list` combination are argument checks, and I should confirm they are covered elsewhere before relying on that.

To support the single refusal, `start` takes an optional TEXT defaulting to "x", so the refused case goes through the same helper. `bridge_files` becomes `no_bridge_file`, which simply compares the directory iterator with the end iterator. If the directory is missing, the error code leaves the iterator at end, so that also counts as empty. A small `holds` helper replaces the repeated `find(...) != npos` comparisons, and the stop notice is inlined instead of living in a file-level constant.

An edge case worth keeping is the pid file race. The plug-in writes to a `.part` file and renames it so the test never reads a half-written id, and `hanging_interpreter` removes the file after reading so the next hanging run writes a fresh one. If the wait times out, the function returns 0 and the `ASSERT_GT` reports stderr instead of later killing pid 0 by accident.

What the tests must still pin down is unchanged in substance. There are six runs with the "saved: watched.rb" suffix on all but the first. "mark-three" never appears on standard output because its call was replaced. Standard output carries no separator lines. Standard error carries the stop notice. No bridge file remains after exit, and a refused TEXT exits with 2 and the Japanese message about setting the search string.